The scheduled scan run only counts threats; it cannot name each file the daemon flags. Because the daemon repeats a threat in later progress entries, simply reading every entry would report the same threat many times. Each threat of our own scan should be surfaced once, as it arrives, so the run can log and record it.

Today ScanTracker::Record::apply adds info.threat_size() to summary.threatsFound for every fc::ScanInfo entry and otherwise drops the threats themselves. The daemon repeats a threat in later entries, so a consumer that wants the individual nv::FileThreat records cannot take them straight from each entry without seeing duplicates. I'll keep a set of threat ids already seen in the record and a list of threats not yet handed out. The tracker then exposes a take-style accessor that returns the pending list and leaves it empty, via std::exchange. Draining like this suits FcIPCLink, which can call it after each entry that carries threats and after the start answer, since entries that arrived early may already hold threats.

I'm leaving threatsFound as it is. Deduplication is by threat_id alone, so two threats sharing an id count as one. Tests should pin down that a repeated id comes back once, that a second take returns nothing new, and that threats arriving before the start answer still come out.